The main window has a Klang (sound) button and a Mixer button, but clicking either does nothing. Users cannot reach the sound-effects window or the mixer from the main form. Both buttons should open their windows, the same way the other toolbar buttons already do.

In form1::KnoepfeAnlegen, a table pairs each button with its click handler: CmdKanalTausch, CmdBalance, CmdOptionen and the rest. A loop then connects each button's QPushButton::clicked signal to a lambda that calls the handler. CmdKlang and CmdMixer are missing from that table, which is probably why they stay inert. The fix I want is to add two entries, CmdKlang with CmdKlangClick and CmdMixer with CmdMixerClick, so they use the same loop instead of getting separate connect calls. That keeps all wiring in one place.

The handlers need the dialog types, so I include effects/frmklang.h and mixer/mixer.h. I still need to check that CmdKlangClick and CmdMixerClick are declared in the header with the same member-function signature as the other table entries, or the table won't compile. A manual check should confirm that each button opens its window once per click.